The cockpit shell still runs on interim bodies that only log once and do nothing. Switching stations, the options screen and leaving it, the full-screen view and the screen a temporary view returns to, camera cycling, the mission end, the pause redraw, the comms arm with its dialogue window, and the capsule jump all stay inert. Related state such as the current station and the current camera is just loose placeholder variables. The cockpit should actually work, and the world and mission code should reach it through the same hooks as before. Only the screens that truly aren't built yet (COM, NAV, WEP and ENG) should remain placeholders.

This file holds the interim bodies for the gui subsystem. Each one calls PENDING_ONCE and returns a neutral value. Many of them belong to the cockpit shell: guiEnterFullScreen, guiPushFullScreen and guiPopFullScreen, guiRedrawCockpit, guiEndMission, guiStartEndCinematic, guiLeaveStation, guiSaveSettings, guiBuildSideViewScreen, guiBuildBridgeScreen, guiCycleCamera, guiSetWeaponView, guiToggleComArm and guiCapsuleJump. The file also defines globals that the cockpit owns: guiCurrentStation (starting at 1), guiStationLock, guiFullScreenLock, guiWreckDisplay, gCurrentCamera as a bare void pointer, and gPanelOpen. Alongside these sit the text-feed stubs, the dialogue scroll and toggle stubs, guiDisplayMessage, and the feed flags and font.

I'm building the cockpit shell as its own module with a proper header. That header declares the station id, which is now StationId rather than guiCurrentStation. It declares the remembered-screen state, the view modes, gCurrentCamera typed as a GuiWindow pointer, and guiCycleCamera taking a GuiWindow. Once those definitions exist there, every copy here becomes a duplicate symbol, and one of them is a conflicting declaration: the void pointer against the GuiWindow pointer. So the stubs and variables have to go rather than sit alongside the new code. The game-loop header drops its own declarations of guiRedrawCockpit, guiEndMission, guiDrawComArm, guiCycleCamera, gCurrentCamera and gPanelOpen, and includes the cockpit header in their place. That keeps a single source for those names.

The feed stubs, the dialogue window routines, guiDisplayMessage and the feed globals also go from here. I expect their real bodies now live in the feed and message-line code. I still need to confirm every one of them is defined somewhere, or the link will break. gObjectivesOpen and gLocalSpaceOpen stay here for now, since nothing else claims them yet. What stays as placeholders is exactly what isn't built: the COM, NAV, WEP and ENG screen builders, the cockpit key handler and overlay, and the world-facing queries such as guiProximityWarningText and guiCockpitText. I'm adding one new placeholder, guiEngLeaveStation. The real leave-station path probably hands engineering a step of its own, and the engineering station isn't written yet.

The world hooks need matching edits. OptionsScreenShown and the station-query lambda now read StationId. The comms-arm hook becomes guiCloseComArm, because the world only ever asks for the arm to close and the toggle no longer fits that meaning. guiCapsuleJump now takes a window argument because it doubles as a button routine, so the hook wraps it in a lambda that passes nullptr. I considered keeping a no-argument overload for the hook. I chose against it because two overloads of one button routine invite ambiguity when its address is taken.

One edge case is the starting station. The old variable began at 1, so whatever initial value StationId gets in the cockpit module needs checking, because OptionsScreenShown depends on it being exactly 5. Another is the capsule jump called from the world with no button: it must tolerate the null window. The wreck-follow hook still writes guiFullScreenLock. The cockpit module must define that variable, and so guiWreckDisplay and guiEndCinematicMode, or the world hooks lose them.

A test should pin down four things. The build links with no duplicate or missing gui symbols. OptionsScreenShown is true only when StationId is 5. The station-query hook returns the same value as StationId. The capsule-jump hook runs with a null window without faulting. The remaining placeholders, including the engineering leave step, should still log once and otherwise do nothing.